The core library no longer keeps everything in one flat `core` namespace. Settings and database storage, the record models, the HTTP client and its request queue, and the base UI helpers now each live in their own sub-namespace under `core`: `core::storage`, `core::models`, `core::network` and `core::baseui`. The stock-edit screen tests still use the old flat names, so they no longer build.

The tests need to use the new qualified names while testing exactly the same behaviour as before. They cover:
- deleting rows while logged in and logged out,
- the full-disk refusal and its toast,
- set-top ordering,
- the stock page showing the edits on return.

These stock-edit tests reach into the core library in many places. They call `core::installButtonSelectedLook` in `SetUp`. They set and remove the login token through `core::SettingsStore`. They build `core::CodeMatchRecord` entries and save them through `core::DatabaseStore::shareManager()`. They read back `core::WatchedStockRecord` lists. They pin the clock with `core::DatabaseStore::setClock`. They compare toasts against `core::DatabaseStore::kWriteFailedText`. They wait on the `core::RequestQueue` owned by `core::HttpClient::shareRequest()`. Each of those names now sits one level deeper, so none of them resolves any more.

The cause is purely structural. Core has been split by concern: storage holds `SettingsStore` and `DatabaseStore`, models holds the record types, network holds `HttpClient` and `RequestQueue`, and baseui holds `installButtonSelectedLook`. The tests' logic is not wrong. They only name things where they used to be.

One option is to add `using` declarations or namespace aliases at the top of the file and leave the bodies alone. Another is to have core keep compatibility aliases in the flat namespace. I reject the second, because it would undo the point of the split and let the old spellings creep back. I also prefer not to use the first. The neighbouring tests (the watch-list button test, the theme search test, the stock search test) spell out the full `core::storage::`, `core::models::`, `core::network::` and `core::baseui::` paths. Following the same style keeps the suite uniform and makes it obvious at each call site which layer a test is touching. The cost is longer lines, for example in the range-for over `getPortfolioStocksArray()`, and that is acceptable.

A few spots are easy to miss because the type only appears in passing:
- the lambda parameter given to `loadDataSource().subscribe`, typed as a list of watched-stock records;
- the element types in the two range-for loops, one over the local table and one over `page->rows()`;
- the `const` reference to the request queue in the set-top test;
- static members reached through the class rather than an instance, such as `kWriteFailedText`, `setClock`, `resetShared` and `removeLoginToken`. These need the new qualifier just like the instance calls.

Names from other namespaces stay as they are. That covers `watchlist::`, `ui::`, `reactive::` and `qmtest::`, including `qmtest::kWatchListWaitMs` and `qmtest::FullDiskScope`.

Beyond this file, the other tests move the same way, including `core::baseui::BaseScreen`, `core::baseui::ScreenFactory` and `core::baseui::MarketType`. Any remaining test helpers or fixtures, such as `WatchListTest` itself, probably need the same treatment and still need a look. I should search the test tree for leftover flat `core::` references after this file, so nothing is half-migrated.

No test is added. The existing tests pin the change down. They must compile against the new namespaces and keep asserting the same things:
- the footer reads "删除(0)" after a delete;
- a logged-out delete leaves only the kept codes in the local table;
- on a full disk, neither a delete nor a set-top moves anything and the write-failed text is shown;
- the table size is unchanged once room returns;
- a logged-in set-top waits for the request queue to drain.

Because no expectation or timing value changes, these tests are the check that the reorganisation is purely a rename.